The SDK cannot tell which screen is currently on top when it starts from a given controller. It needs to find the controller the user actually sees, following whatever is presented over it and, when that is a navigation stack, its top screen. Dialogs and web login depend on this to present in the right place.

The shared helpers have nothing today that, given a controller, finds the one the user actually sees. I want a static helper that takes a shared_ptr to a controller and follows presentedViewController until the chain ends. If the last controller is a NavigationController with a non-null topViewController, it returns that top controller. Otherwise it returns the last controller. A null input returns null. The walk stops after 64 steps so a presentation cycle cannot hang the caller. I resolve the navigation stack only at the end and do not walk into it along the way, because a controller presented by the navigation controller is found through the presentation chain anyway.

The header declares the helper and forward-declares ViewController. The source includes the NavigationController and ViewController headers. A test should pin down these cases: null returns null, a bare root returns itself, a presented navigation controller returns its pushed top, a controller presented over the navigation returns that controller, and starting from a controller with nothing presented over it returns that controller unchanged.